Turning a raw icon-type number or drawer view-mode number into its readable name is done twice in the icon info code. Each place has its own range check against its own table, written slightly differently. That invites the two to drift apart, and the next table lookup will probably copy one of them again. I want one shared lookup rule: a number the table has no row for, negative ones included, yields no name. The printed output must stay exactly as it is, including the view-mode fallback to the bare number.

Today IconTypeName checks for a negative type or one at or past std::size(IconTypeNames), returns an empty string for those, and otherwise indexes the table. InfoText repeats the same idea inline for a.viewMode against ViewModeNames. It starts from the number as text and, when the value is in range, wraps it as "name (number)". Both checks are correct, but they are two spellings of one rule. I want a small template, NameOf, that takes the table by reference so that N is deduced, and returns "" for out-of-range numbers. Casting the int32 to uint32 folds the negative case into the single upper-bound comparison, because a negative value becomes a very large unsigned number. I comment on that so the cast doesn't read as a slip.

IconTypeName then becomes a single call. In InfoText, the empty-string result doubles as the "no row" signal. An empty name means the field shows just std::to_string(a.viewMode); otherwise it shows the name with the number in parentheses. That keeps the old text exactly. I am relying on neither table containing an empty entry. Both tables should get a look to confirm this, and the entries I know of in ViewModeNames are all non-empty.

I also want to simplify PaletteSize by dropping the clamp of a negative depth to zero before the shift. A negative shift count is undefined, so this is sound only if depth can never be negative once an Image exists. I still need to check that the loaders guarantee this before I remove the guard. Tests should pin down the name lookup at index 0, at the last valid index, at exactly N, and at -1 for both tables. They should also pin down the view-mode field text for in-range and out-of-range values.